The satellite bleed canceller misbehaves in situations its tests never exercise. With a drum as the reference, meaning short hits with silence between them, it should learn from every hit and never start over. After a quiet gap the reference gets a hit a block before the microphone does, and an estimate that runs slightly early must not be taken for divergence. A NaN microphone sample that passes while amount is 0 must not poison or reset what was learnt. Coherence should be measured fairly. These behaviours need tests so they stay fixed.

The tests for the canceller check the sparse-path case only once. They build the residual over the last second by hand and compare its power to the delayed bleed. They can place weights only as a single tap through setSingleTap, and each fixed-weight test repeats the same five settings: amount 1, stepSize 0, leak 1 and holdOnOnsets off. Nothing covers a reference that goes silent between hits, a hit arriving after a gap, the coherence estimate itself, or a broken microphone sample while the canceller is passing.

I suspect the divergence and coherence logic judges blocks in which the two inputs do not yet describe the same sound. With a drum reference, a hit lands in the reference before its bleed reaches the microphone. If the canceller compares its estimate against a microphone block that has not received the hit yet, it sees an estimate with nothing to match and probably resets. The coherence test states the same idea from another side. When the microphone is the reference through a short path, every bin with real microphone energy should show coherence of at least 0.95, and more than three quarters of the bins should count as energetic. That only holds if both spectra cover the same stretch of time. The test reads micAuto, refAuto, crossRe, crossIm and numBins directly, so those members must be reachable from the test. That needs a look.

I want the tests to state the outcomes, not the mechanism. I factor the reduction measurement into removedDb, which takes the own hits, delayed by one block, out of the output and compares what is left with the delayed bleed. The sparse test then checks two windows, 9 to 10 s and 15 to 16 s, so "gone and stays gone" is pinned rather than only the end state. setTaps generalises setSingleTap to several taps within one partition and asserts they share it. That keeps the storage logic in one place instead of writing a second copy.

The drum test drives the canceller block by block and counts a reset whenever the weights go from learnt to all zero at the end of a block. Zero resets are required. The demands on learning are modest: at least 1 dB by 8 to 10 s and at least 6 dB by 18 to 20 s, because each hit also holds adaptation the way an own hit does. The early-estimate test places taps at 0 and 200 against a path at 200, silences the reference from block 20 up to a hit just after block 100, then runs block by block. The block containing the hit must leave the weights intact. On the next block, a correct-strength estimate survives and keeps outputGain above 0.8. A main tap at 2.1, three times the path's 0.7, must still clear the weights on that block, so genuine divergence stays caught.

For the NaN case, the microphone carries a path of 0.5 at delay 60 plus quiet local noise. A NaN goes in just after block 30, amount is 0 for that one block, and then amount is 1 again. Afterwards the weights must be finite and non-zero, outputGain must be above 0.9, and the output from block 40 on must be below 5 % of the delayed microphone power. That pins down that the passing block keeps the bad sample out of the next block's coherence.

Edge cases in the helpers: removedDb indexes n minus block, so its start must be at least a block in. noiseHits starts at sample 2000, draws gaps of 0.3 to 0.7 s and decays each hit over twelve time constants. WeightsActAsTapsOfTheirPartition switches to prepareWithFixedWeights with the same settings.